Several tests, screenshot suites and a benchmark build their seed finds by hand, field by field, with the same values: material "Bronz", condition "good", coordinates and a discovery date. The fully filled find is copied verbatim between the find editor test and a screenshot test. This keeps drifting and makes each test noisy. Seed data should come from one shared place so every caller builds finds the same way.

In this screenshot test, the find used for the detail shot is a FindsCompanion built field by field. It sets material, condition, depth, latitude and longitude, GPS accuracy, source and satellites, discovery date, locality type, detector type and the favorite flag. The find editor UI test's addFind builds an identical set, differing only in name, notes and categoryId. Other tests and the map benchmark build a smaller find: a name, "Bronz", "good", a position and a date. I plan to add a test support header with two helpers. findWithEveryField() returns the fully populated find. sampleFind(name, lat, lon, date) returns the minimal one. Each caller then keeps only what it overrides.

Here the test still sets its own name, its two-line Czech notes and categoryId on top of findWithEveryField(). Those overrides decide what the screenshot shows, so they have to stay. The other fields need to keep the exact same values, or the captured image changes without anyone noticing. The editor test already uses copyWith(changes), so it works unchanged on top of the helper. The helper values need to be checked against every caller to make sure nothing shifts.